When vornax runs from the command line with automation (a stylus script, a screenshot, saving a file or session, or --quit), nobody is at the window. Yet today any message box can still stop the run and wait for a click. An error that reaches the user through a prompt does not change the exit status. Only --quit makes a failure end the program. Failure messages can also show up twice on stderr. Unattended runs should answer every prompt by its default on stderr, stop at the first error, and exit non-zero when any error was reported. Scripts and test harnesses depend on this.

Right now `AutomationOptions::any()` lumps everything together, including `saveForces`, so nothing tells an unattended run apart from one that only ticks a box in the GUI. I want an `unattended()` predicate that leaves out `saveForces` (that one still needs the window), and `any()` is built on top of it. The command-line side reads the stylus script early to check it. To avoid reading it again, I carry the parsed steps in `scriptSteps`. `startScript` uses them when they are there and falls back to the file when they are not.

`fail` only leaves the event loop when `quit` is set. With an unattended run I want any failure to exit, so the condition becomes `quit || unattended()`. The prompts object needs to be visible to the automation, so I pass the window's `QtPrompts` in as a non-owned pointer that may be null. The default keeps any other callers compiling. With it, `exitCode()` stops being a plain getter. If the automation itself saw no failure but the prompts reported an error, the run still fails with 1. Duplicate lines are the other problem. A load error reaches the prompts and then reaches `fail` again through `loadEnded`. So `fail` takes a `cause`, and it leaves out its own stderr line when the prompts already wrote that cause. I switch to `std::endl` so the line is flushed before the exit.

The screenshot moves into `writeScreenshot`, which returns false and fills an error string when it fails. It renders into memory and writes through the atomic file, so a failed write leaves the old file in place. Tests should pin down a few things. A refused session exits 2 with one message. A failed load exits 1 without a duplicated line. A reported error alone yields exit 1. An unattended run with a bad script exits without --quit. `saveForces` by itself does not count as unattended.